When the program's help lists verbs in outline (or a verb has no builder of its own), each verb's app is made by searching the verb table again by name, even though the verb in hand is already the one wanted. If two entries ever share a name, the later one is listed with the first one's summary and group. Each listed verb should always show its own summary and group.

Today AddVerbs walks kVerbs and, for outline mode or a verb whose add is nullptr, calls AddVerbApp with only verb.name. AddVerbApp then runs find_if over kVerbs, throws a logic_error if nothing matches, and builds the subcommand from whatever entry it finds first, setting the group only when it is non-empty. So the loop throws away the entry it holds and looks it up again. That is wasted work, and the lookup returns the first entry with that name. If names are ever duplicated, the outline could show one verb's summary and group under another's listing.

I'll move the subcommand-building part into a small helper that takes the Verb itself: it adds the subcommand with the name and summary and sets the group when there is one. AddVerbs calls it directly and keeps the allow_extras on the result. AddVerbApp still does its by-name lookup and throw, since the verbs' own add functions probably reach it by name, and then hands the found entry to the helper. This keeps one place that decides how a listed app looks, and there is no second copy of the group logic to drift. A test should check that outline help shows each verb's exact summary and group, that an empty group leaves the default, that filtering by only still lists just the named verb, and that an unknown name passed to AddVerbApp still throws.